When bold text is set in a face that has no bold style of its own, the paper output draws it at the face's regular weight, so bold runs look plain. The screen's font engine thickens such text instead. Bold text on paper should look bold too, thickened in the same way the screen does it, while faces that really are bold stay as they are.

Today HasOutlines reads a face's tables once per family/style key and caches a single bool under a mutex, saying only whether glyf, CFF or CFF2 outlines exist. Nothing tells the surface what weight a resolved QRawFont was actually made in. So when a bold request falls back to a regular face, QtSurface draws its glyphs unchanged. I want the face's own weight from the OS/2 table's usWeightClass, a big-endian 16-bit value at byte offset 4. Rather than adding a second cache and a second lock, I'll widen the cached value into a small struct holding outlines and weight, and keep HasOutlines as a thin reader of it. A new FaceWeight goes next to it in the header. If the OS/2 table is missing or shorter than 6 bytes, the weight defaults to 400, which counts as regular.

On the surface side, FaceIndex records a per-face emboldening amount when Bold is set and the face's weight is below 600: a 24th of the pixel size, as the screen engine uses. Both Flush and TextOut set it on the target before DrawGlyphs. A test should check that a regular face drawn bold gets a nonzero amount, that a true bold face gets zero, and that a face without OS/2 reads as 400.